Number-to-text conversion disagrees with the runtime we emulate when a value lies exactly halfway between two candidate texts at the requested number of significant digits. The runtime rounds such ties away from zero, but our output rounds them to even. For example, 654322.25 as a Single comes out as "654322.2" instead of "654322.3". Printed numbers must match the runtime exactly, so exact ties need to round away from zero.

numberText currently hands the value straight to snprintf with "%.*G" and the requested significant-digit count. The C library rounds correctly on the exact binary value, so for a true midpoint it applies round-half-to-even. The runtime instead rounds such midpoints away from zero. My fix is to detect an exact tie first and, only when there is one, nudge the value one ulp away from zero with nextafter. Then the ordinary "%.*G" formatting rounds it up in magnitude. The rest of the formatting path (exponent form, no group separators) stays untouched. I prefer this over reimplementing decimal rounding myself.

Detection is done in two steps. The cheap test prints one digit more than kept with "%.*E" and checks whether that digit is '5'. Only then do I print the full exact expansion. A double has at most 767 significant digits, so I use 780 digits and a 1100-byte buffer, and check that every digit beyond that '5' is zero. Without that check, near-ties such as 0.15 (really 0.1499…) would be bumped wrongly. Zero returns early. Infinities and NaN skip the check through isfinite. The nudge never crosses a tie boundary because one ulp is far smaller than the gap to the next decimal midpoint. Tests should pin 654322.25 as a Single giving "654322.3", a negative tie rounding away from zero, a non-tie like 0.15 left unchanged, and a tie that falls in exponent form. I need to include cstring for strchr.